The Python binding's graph read methods (walks and traversals) each receive already converted arguments such as a start concept, depth, weight floor, edge types, attribute mode, as-of texts, branch and limit. Today nothing shared turns these into the engine's walk request. One common, non-failing conversion is wanted so every read method builds the request the same way.

Today the graph binding header declares only the Python wrapper structs (PyEdgeRef, PySubgraph) and the wrapping functions. Nothing exposes a way to turn the read methods' arguments into an orlith::graph::builder::TraversalBuilder. I want one function, builder, declared in the header and defined beside the wrappers. It starts from TraversalBuilder's defaults with start, max_depth and min_weight, then applies limit, edge types, attribute mode, as_of_valid, as_of_recorded and branch, each only when present. That way an absent optional keeps the engine's default and is never overwritten with a guessed value. Validation stays elsewhere, so the function cannot fail.

The binding's values::AttributeMode is a different enum from the engine's, so it needs a private engine_mode switch covering Current, AtTime and Omit. The header needs cstdint, optional, vector, graph/builder.h and values.h. A test should pin down that omitted optionals leave the builder's defaults untouched and that each mode maps to the engine mode of the same name.